Deleting or moving many scattered songs from a full list is slow: when the window's table catches up with the rows the operation took out, every isolated row becomes its own row removal, so the view walks its rows and selection once per song. The catch-up should cost about the same however scattered the rows are, keep the highlight and ticks on the songs that remain, and tell the caller where each surviving row ended up. Input that cannot be a replay of this table should change nothing, not leave it half-applied.

Today `ReplayRemovals` scans `removedAt` for runs of equal positions, since those removals took neighbouring rows, and plays each run as one `beginRemoveRows`/`RemoveRows`/`endRemoveRows` block. That works well for a contiguous selection. For every other row, though, no two positions are equal, so each row is a separate block. The view reacts to every removal by walking its rows and selection, and that is what grows with the count. There is also a weaker spot. The bounds check happens per block, so a bad position part way through returns after earlier blocks are already gone.

Merging runs more cleverly would not help, because the rows really are scattered. Instead I want one `layoutAboutToBeChanged`/`layoutChanged` pair. First I turn each recorded position back into its old row, `removedAt[k] + k`, because every earlier removal moved the rows below it up by one. I validate the whole list before touching anything. Positions must never decrease, and every old row must be below the size before the removal. If either fails I return empty without emitting anything. Next I build a map from old row to new row, with -1 for a row that went. Then I take the rows out in one pass using a new `SongTable::RemovePositions`, which takes strictly ascending positions. I remap every persistent index through that map: an index on a removed row becomes an invalid `QModelIndex`, and the others keep their column. I return the map, since the caller probably needs it to move its own per-row state, such as the filter's hidden rows. The core `vx::RemoveRows` should use the same one-pass removal so the operation's copy is not slow either. The header comment has to describe the new order contract and the return value.

A test should replay every other row and check the table contents, the returned map, and that a persistent index on a survivor follows its song while one on a removed row goes invalid. It should also show that decreasing or out-of-range input leaves the table untouched and returns empty. An empty list must return empty with no layout signals.